Every undo step keeps a full copy of the document. On a file with thousands of triggers, a few hundred small edits such as toggling a trigger's Enabled flag make memory grow by whole documents, and each edit pays for the copy. An undo step should keep only what its edit changed, so that a thousand flag clicks on a large document cost about as much as the triggers they touched. Undoing all of them must still give back exactly the original file.

Today an undo step is a snapshot made with CState::Clone, so its cost grows with the whole state and not with the edit. The benchmarks already compare against Clone for that reason. A flag click touches one trigger, yet the history keeps all 2,000. I want each step to record the trigger it changed, before and after, and nothing else. The edit goes through a document-level function (probably SetTriggerEnabled in DocumentEdits.h) that registers that small step instead of a snapshot.

The test has to pin down the memory bound and the round trip. I read the generated 2,000-trigger sample, then click 1,000 times on triggers picked by click * 7 modulo the trigger count. That spreads the clicks, and since 7 and 2,000 share no factor, the 1,000 clicks fall on 1,000 different triggers, none clicked twice. Before each click I keep the largest EstimateSize among the triggers clicked so far. The history, read through GetHistoryMemory, must stay within 1,000 × (largest + 1,024) bytes: one trigger plus some overhead per click. The undo count must be exactly 1,000, so no clicks are merged away.

As a cross-check that nothing large hides outside the history accounting, resident memory (VmRSS, through a new test helper ResidentKiB) may grow by at most 64 MiB. I skip that check under AddressSanitizer, because its shadow memory and quarantine distort RSS. Finally I undo until CanUndo is false and require WriteDataFile to equal the original bytes. This catches a step that restores the wrong trigger or the wrong flag.